Building a report page runs each chart's transformation twice. It runs once when the page is validated, and again when the sections are aggregated for rendering. On large tables this doubles the heaviest work per page. An accepted page should hand its validation's transform results on to the section aggregation, so the same block is not recomputed on the same table.

Today buildModelPage's judge lambda calls plan::ValidatePageInTrack on the page after the causal downgrade. It keeps only the verdict, and dumps the page if it is rejected. The pagePlan it returns carries the page, meta, note and registry. The later section aggregation then reruns every chart's transformation from scratch. ValidatePageInTrack can now fill one optional plan::ChartAggregate per section, and SectionAggs can take those over when the table storage and the transformation match. So the fix is to pass a vector into the validation, keep it on pagePlan, and set it on the output as out.aggregates. pageFallback does the same with hp.aggregates, which probably means the heuristic path needs a look too. Whatever consumes pagePlan then has to forward these into SectionAggs.

The main edge case is retries. judge may run several times, and a rejected attempt must not leave stale entries behind. So on failure I clear the vector. On success the vector holds exactly the accepted page's entries, one per section. Correctness does not hinge on the vector, because SectionAggs reruns a section whenever its entry is absent or does not match. A test should pin down that the aggregated output with taken-over runs equals a fresh SectionAggs run, and that only runs of the same table and transformation are taken.